The task registry is reached through two parallel interfaces. One is a set of free wrapper functions in the registry namespace, such as create_task, set_stage, update_progress, find_task and is_cancelled. The other is the registry objects, whose methods have different, shorter names like create, find, fail and complete. Callers, the tool runners among them, use the wrappers, so every operation is named twice and the names do not match. There should be one way in: callers go to the registry objects directly, with method names matching the ones callers already know. Runner behaviour should stay as it is.

Today the yt-dlp and FFmpeg line handlers in the runners report progress through registry::update_progress and registry::set_stage. The cancel checks passed to run_line_tool call registry::is_cancelled. Each of these is a thin forwarder to a singleton: TASKS() for the task records and, by the look of the end hook, CANCELLED_TASKS() for cancel requests. The TaskRegistry methods behind them are named create, complete, fail, purge_expired and find, while the wrappers say create_task, fail_task and so on. That split is the whole problem. It is one surface written twice, with two vocabularies.

I am keeping the longer names and moving them onto the methods. The other choice would be to keep the short method names and make callers learn them. I prefer the long names because they already appear at every call site and in comments such as "the job's fail_task clears it". The cancel registry's clear method probably becomes clear_cancel in the same way, because the TASKS() end hook has to call it by whatever name it ends up with. I still need to check that class's header and source for request_cancel and is_cancelled.

In this file the change is mechanical. The handlers call registry::TASKS().update_progress and registry::TASKS().set_stage. Both cancel lambdas call registry::CANCELLED_TASKS().is_cancelled(task_id). The arguments and the order of the calls stay exactly the same. In the yt-dlp handler progress is still updated only when a percent was parsed, and in the FFmpeg handler the eta is still a string of seconds_left. Nothing about cancellation timing changes, because the lambda is still evaluated by run_line_tool as before. Once the wrappers are deleted from the registry source and header, every other caller has to move too: the job code that completes and fails tasks, the HTTP handlers that create and find tasks, and the purge call. Any caller left behind will fail to compile, which is a useful check in itself.

For tests, the runner tests should switch to TASKS() and CANCELLED_TASKS() and keep asserting the same stages and progress values. They should also keep checking that a cancel request outlives the runner, since it is the job's fail_task that clears it. The registry unit tests need to exercise the renamed create_task, find_task and fail_task methods on a locally constructed TaskRegistry, so that the behaviour of the record itself is still covered.